The score window's code still carries names that only make sense if you know the old form layout. The window class is TForm_Fes, the project member that holds its grids and tables is Fes, the colour of a verdict edit is an EditColour, and the limit-strength button struct is LimitButton. Someone reading the damped-response tests or the printers cannot tell what "Fes" means. These names should describe what the things are: the score window, its score data, the colour of a judgement. Behaviour, values and printed output must not change.

Today the damped one- and two-storey response tests set up their projects through p->Fes.PartWeightTable, writing 160 kN into cell (16, 4) for one storey, and 180 and 95 into (25, 4) and (7, 4) for two storeys. They set Edit2 to EditColour::Yellow and check the verdict edits against EditColour::Lime and White. Fes is the member that stands for the score window's data, and EditColour is the enum in the limit-results header, where the comment describes it as "a verdict edit's colour". Neither name tells a reader that this is the score and its judgement. That is the whole complaint: the vocabulary comes from the form, not from the domain.

The rename runs through several places at once. In the header, the enum becomes JudgementColour and its name helper becomes JudgementColourName. The button struct LimitButton becomes ScoreButton, and the header comment that names the window changes with it. The project's Fes member becomes Score. In the form tests its grids get descriptive names: StringGrid1 becomes FloorLoadScoreGrid and StringGrid5 becomes Art88ScoreGrid. TForm_Fes becomes ScoreWindow, and its FormShow and FormActivate hooks become Opened and Activated. PartWeightTable keeps its name because it already says what it is. This file only needs the mechanical follow-through: four PartWeightTable accesses move from Fes to Score, and four colour uses move to JudgementColour.

I could have kept the old names and added aliases, such as a using for EditColour or a Fes reference member. That would leave two vocabularies side by side indefinitely and make every search ambiguous. Since all callers are inside the project, a clean rename is cheaper and leaves one name per thing.

One thing must not move: the printed result keys. The printers still emit "Fes.Edit2", "Fes.Edit2.Color" and the other "Fes.…" keys, and the colour strings stay "lime", "yellow" and "white". Those keys are probably compared against stored reference output. Renaming them would turn a pure refactor into an output change, so I leave the strings alone even though they now disagree with the C++ names. The test suite names such as FormFes and the edit/grid field names (Edit2Color, StringGrid75) also stay for now. They map one-to-one onto controls, so renaming them is a separate decision.

Beyond this file, every user of Fes, EditColour, LimitButton and TForm_Fes has to follow. That includes the calculation steps that write Edit6Color and the other colours, the window code that maps these colours to palette colours, and the printers. Anything that serialises the project probably also touches the Score member and still needs a look, so saved files keep loading. The compiler will catch every missed reference, which makes this rename low-risk.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged in meaning. The worked damped example should still produce "1.40", "OK" and Lime on Edit6. It should still empty Edit1 and Edit2 back to White, leave ElementSkeletonTable untouched, and show no messages. The Y direction should mirror X on Edit8. With a zero mass at cell (7, 4), the two-storey case should still show "--" in the grid. The printer output should also stay byte-identical, which confirms the kept "Fes." keys.